The routine that writes the line description is one long function. It emits every section in turn: general data, curves, gradients, mountains, speed signs and sign texts. Its length makes any single section hard to read, review or change without scrolling through the rest. The order of the sections is also hard to see at a glance.

I want it split so that each larger section can be read on its own. The sequence of headings should read plainly in one place. The text produced must stay exactly the same, character for character, for every scenario.

Today `ricostruzione::linea()` builds a `righe` and writes everything into it in one body. The body covers several sections:
- the `[generale]` records, using entries 84, 85 and 86 and the 81–83 ordering logic
- the `[curve]` loop over the plan when `s_.piano` is set
- the gradient profile
- a call to `montagne(r)`
- the loop over cells for `cella_indicatore_v_max` and `vmax_sotto_stazione_`
- the loop from entry 80 down to `primo_cartello_` for sign texts

It then writes `[fine]` and returns `std::move(r).testo()`. Only the mountains already have their own member. Everything else is inline, and the headings are scattered through the body.

I'll pull the larger sections into members that each take `righe&` and write their records without a heading: `generale`, `curve`, `cartelli_vmax` and `indicazioni`. `linea()` keeps every `r("[...]")` call, so it reads as the list of sections in order, ending with `[fine]` and the return. The gradient part is four lines and needs nothing but `profilo` and the cells, so I leave it inline rather than add a member for it. The locals `linea` and `treno` belong only to the general section and move into `generale`.

I'll make `generale`, `cartelli_vmax` and `indicazioni` const, since they only read `s_`, the cells and the entries. `curve` stays non-const. Per its comment, a turn that no class covers goes to the notes, so it probably touches member state. I'll keep it non-const so I don't have to prove otherwise. The header needs the four declarations next to `voci_e_cartelli`.

The risk is a change in output: a heading moved, a section run in a different order, or a record lost at a boundary between sections. I'll move the bodies verbatim. That includes the early condition on `s_.piano`, the `fine_prec` bookkeeping and the `cella_cartello` search. I'll check that each heading is still written just before its section's records. A test should compare the full text of `linea()` for several scenarios against what it gives now, byte for byte. The scenarios should include one without a plan, one with signs under a station marker, and one with sign texts. The test should also check the order of the headings: `[generale]`, `[curve]`, `[pendenze]`, `[montagne]`, `[cartelli]`, `[indicazioni]`, `[fine]`.